The crawler does not behave politely toward the directory it crawls. It does not say who it is in a User-Agent we control, it ignores the site's robots.txt, and it has no clear rule for waiting and retrying when a page comes back wrong. Windowless runs need the robots.txt and Crawl-delay rules obeyed by default. They also need a `--user-agent TEXT` to override the identity and an `--ignore-robots` switch for a site you run yourself. Both must be documented in `--help`.

Separately, over a crawl lasting days, the windowless log memo keeps every line in memory. It should keep only the most recent ones.

Today `ParseHeadlessArguments` knows `--headless`, `--resume`, `--min-content`, `--delay-ms` and `--parallel`, and nothing more. Any of the last four without `--headless` is rejected with one combined message. `THeadlessRunner::Begin` prints the caption, optionally resumes, sets the minimum content and starts the crawl. Nothing in this file tells the form whether robots.txt applies. The user has no way to choose the User-Agent from the command line.

`THeadlessOptions` gains an optional `userAgent` and an `ignoreRobots` bool, and I parse both here. `--ignore-robots` is a plain switch. `--user-agent` goes through the same `valueOf` helper as the numeric options, but an empty value throws "--user-agent needs a text". A blank User-Agent would defeat the point of identifying the crawler. Both new options join the "need --headless" guard, and its message names all six, so a windowed launch with them fails loudly instead of silently dropping them.

In `Begin` I call `form_.SetObeyRobots(config::ObeyRobots(options_.ignoreRobots))` before resume and before `Button2Click`. That way the decision is in place before the first page is requested. I put the flag-versus-`WEXA_IGNORE_ROBOTS` precedence in `config` rather than resolving it inline. This matches how `delayMs` and `parallel` defer to their environment variables, and it keeps one place that decides. Where `options_.userAgent` actually reaches the browser is not in this function. It probably goes through `config` as well, and I still need to check that path so that "wins over WEXA_USER_AGENT" holds.

The browser interface grows `LastLoadReport` and `SetLeastLoadInterval`. The report probably feeds the retry and backoff logic, which needs status and Retry-After. The interval is probably how Crawl-delay spaces the loads. `CountingBrowser` wraps the real browser, so it must forward both to `inner_`. If it fell back to some default instead, the crawl logic would see an empty report and the spacing would never reach the real browser, so Crawl-delay and the backoff would quietly do nothing in windowless mode. The other wrappers in the project probably need the same forwarding, which is worth a look.

The memo problem is real for long crawls. `Memo::AddLine` pushes every line into a vector that is never trimmed. I switch it to a `std::deque` and drop from the front once the size reaches `platform::kMemoLineLimit`. `Lines()` then builds a vector from the deque. Stderr (and the log) still gets every line through `output_.ErrorLine`, so nothing is lost for someone tailing the output. I prefer the deque over erasing the front of a vector, because trimming a vector costs a shift on every line once the memo is full.

The help text gets both options, the two environment variables, and a politeness paragraph. That paragraph describes the robots.txt behaviour and the retry schedule, and it has to stay true to what the crawler does. The usage string and the header comment get the new flags too.

Tests should cover several things. Both flags must parse, and an empty `--user-agent` must be rejected. Each new flag without `--headless` must throw the combined message. Without any of them the options must be left unset or false. The memo should hold exactly `kMemoLineLimit` lines, the newest ones, after more than that many are added. A fake inner browser should confirm that `CountingBrowser` forwards `LastLoadReport` and `SetLeastLoadInterval`.